The n-gram index keeps every gram's ids in a roaring bitmap. Most trigrams are held by only a few hundred ids scattered over the whole id space, and for such lists a bitmap costs about two bytes an id. Short gram lists should be stored more compactly. Candidate results must stay exactly the same, and the randomized model test has to keep checking this for both short and long lists.

Today the randomized test builds a default NgramIndex and compares it with a brute-force model. It covers single and batch inserts, removals, narrowing and unions, and it checks that no empty bitmap is left behind. The index is moving to a GramList per gram. A list stays delta-encoded up to encoded_max ids (kEncodedMax, 1024) and becomes a bitmap past that. With the default limit and the small number of ids a random test creates, probably every list stays encoded, so the bitmap form and the switch between forms would go untested. The index now takes encoded_max in its constructor for this purpose.

I plan to choose the limit from the seed. Odd seeds use 4, so most lists cross from encoded to bitmap. Even seeds use the default, so the all-encoded path is still covered. The union case builds a second index, and I give it its own choice keyed on GetParam() % 4 < 2. That way unions pair every combination of forms, including an encoded index merged into a bitmap one and the reverse. The existing checks stay the same: candidates are exactly the ids holding every gram, exact lengths need no verification, and the table holds no empty list. Only the comment wording moves from bitmap to list.